Every amount box in the app, and several other typed fields, builds its own red error line and repeats its own "blank is fine, otherwise check the amount" rule. The copies have drifted: some error lines wrap long messages and others do not, and each place restates the same blank-text logic. All these fields should read blank input the same way and show their errors with one look, so a later change to either lands everywhere at once.

In AmountField the error label is built with internal::styledLabel(..., true) in the danger-red style. Its object name is set to "amount-field-error" and it is hidden, all by hand. error() trims the text and returns nothing when it is blank, otherwise ui::amountFieldError. changed() sets the label text and toggles visibility on whether the message is empty. DiscountDialog, SmallQuantitySheet, CollectPaymentSheet, the stock entry cost, the prompt's optional-amount check and the service editor repeat the same pattern. SmallQuantitySheet's label is not word-wrapped, while DiscountDialog's is. The services code even has private copies (priceError, addFieldError, showFieldError) that other screens cannot reach.

I will put one optional-amount check next to amountFieldError in the number-field check code. The label builder and the show/hide helper go into ui plain_widgets, and the builder uses wrappedLabel so every error line wraps. I keep them as plain free functions, not a widget subclass, because callers still add the label to their own layouts. For AmountField the label keeps the "amount-field-error" name and stays hidden at start, so anything that looks it up by name still works. I drop the hand-set name and hide, and include plain_widgets.h. Whether internal::styledLabel is still needed in this file after this needs a look.

A test should check that the label is hidden at first. Text of only whitespace must count as blank and give no error. An invalid amount must show the amountFieldError message, and clearing the box must hide it again.